The host element's record in the test harness is changing shape: each element type's part is now reached through an accessor, and element factories need the complete record. The mesh tests no longer fit this and must be brought in line, without losing any of their checks.

Right now `meshOf` hands `placed.record` straight to `Mesh::create`, together with an `ElementLink` built from `placed.record.header` and `plan()`. The level test also reads `placed.record.mesh.polygon.nCoords` as a plain field. The zone, slab and shell suites are moving to the new record form. In that form the per-type part is an accessor call such as `zone()`, `slab()` or `shell()`. Factories like `ZoneElement::create`, `Slab::create` and `ElementRegistry::makeElement` receive `record.full()`. The header stays a plain member. The mesh suite has to follow the same pattern, or it stops building and drifts from the others.

I'll switch the factory argument to `placed.record.full()` and the polygon read to `placed.record.mesh()`. I'll leave `record.header` as it is. I won't reach for a cast or a local copy of the record, because the sibling suites all go through the same two calls. The assertions don't move. The `meshPolyZ` memo still holds 6 doubles, the host polygon reports 5 coordinates, and vertex 2 of the read polygon still has Z equal to 1.0. Other mesh tests in this file that touch `record` probably need the same treatment, and I still need to check them.